The camera and item classes each carry their own copy of the rule that decides how long a flight along a Bezier path takes. If one copy is tuned and the other is not, cameras and items would time their flights differently. The rule should live in one place that both share.

Today TGLCamera::PathLength and TGLItemBase::PathLength each compute the same thing from their four PathPoints. They take the straight distance from point 0 to point 3, then the two control arms (0 to 1 and 3 to 2) summed and divided by 1.5, and return whichever is larger. The two bodies are identical apart from the local alias name, so nothing yet keeps them from drifting apart. I'll put a free function, BezierPathLength, in the vector math header, next to BezierPoint, which already takes four points. I'll implement it in the matching source file, and have both PathLength methods pass their points into it.

I'm making it take four points rather than an array, so it matches BezierPoint's signature and doesn't tie the math helpers to the classes' PathPoints storage. The behaviour should stay exactly the same, including the 1.5f divisor and the strict greater-than, which gives the arms value on a tie. The two values are equal when both are zero, so a degenerate path still returns zero. A test should pin both branches. One case is a straight path with control points on the ends, where the direct distance should win. The other is a path with long control arms, where the arms sum over 1.5 should win.